The archive tests that write zips byte by byte, with headers that can lie about sizes, CRCs, methods or offsets, keep their tools private to a single test file. That includes the fixed DOS timestamp, path slash normalising and the listing of everything extracted below a folder. Other suites now need the same tools, for example the damaged-archive and interop tests that check local headers disagreeing with the central directory. They should not copy them. The tools should be available to every archive test, with each crafted archive coming out byte for byte as it does today.

Today the fixed DOS date and time, the slash normaliser, the recursive tree lister, the crafted-entry struct with its Stored and Deflated constructors, and BuildArchive all sit in an anonymous namespace in the hostile-archive test file. That file already pulls in the shared archive_test namespace for ByteBuilder, Bytes and MemoryOf, so the crafting tools are a local layer on top of the shared ones. The damaged-archive suite wants to compare local headers with the central directory, and the interop suite flips bits in header fields. Both would benefit from the same crafting and listing. Copying them would let the copies drift, and a drifted BuildArchive would quietly test a different layout.

The simplest fix is to move these definitions unchanged into the shared header's archive_test namespace, after MemoryOf. They must keep their exact bytes. That means the same local header, central directory and end-of-central-directory layout, the sharesHeaderOf redirection of central offsets, compressedSize defaulting to the stored length, and attributes defaulting to faArchive. Only then do the existing hostile tests keep meaning what they meant. I keep the names as they are so the moved tests need no edits. The hostile file already says `using namespace archive_test`, so deleting its local copies should leave every call resolving to the header's versions.

Because the header goes into several translation units, each function has to become inline, or the linker sees duplicate definitions. The two constexpr constants at namespace scope get internal linkage, so they need nothing more. The header also has to include what these bodies use: <algorithm> for std::replace, <optional> for the compressed-size override, and <set> for the tree listing. I should not rely on the including test files to have pulled those in first. I considered a separate header just for crafting. But ByteBuilder, which BuildArchive writes through, already lives in the shared header, and a second header would mean two includes everywhere for no gain.

There is a name-clash risk. Any other test file that defines its own Slashed, ListTree, Stored or kDosDate in an anonymous namespace while using `using namespace archive_test` would now see an ambiguous call. I still need to grep the other archive test files for those names before moving. Stored and Deflated are short, generic names. Deflated depends on TZADeflater and ZACrc32, so the header must already see their declarations. It is probably fine, since the hostile file compiled with them, but I should confirm the header's own includes cover them rather than the test file's.

In the hostile test file, everything from the DOS constants through BuildArchive goes away, and FailureLog and the rest stay as they are. The other suites can then start using the shared tools. The new damaged-archive case reads LocalHeaderOffset to find headers and xors chosen bytes. The interop case flips bits in header fields and compares against unzip -t. Those are where the shared helpers start paying off.

As for tests, the existing hostile-archive tests are the real check. They should pass unchanged, because they build the same archives and list the same trees. If any of them starts failing after the move, the move was not faithful. The header also needs to compile when included from more than one test source in the same binary, which is what exercises the inline requirement. A build that links two such files together pins that down.